Double clicks beside the break between two pieces of a long paragraph still act differently from a plain text. Clicking on the blank or the '.' that ends a piece, or on the left of a no-break space that starts one, makes Qt select nothing and leave the cursor where it was clicked. A plain text instead selects the word beyond the break, so a key typed next replaces different text. The double click, also when held and moved, should select what a plain text selects, and the test suite should prove it for these cases.

The text area's mouseDoubleClickEvent gives up as soon as Qt's selection is empty. Qt selects words only within one piece. At a piece's end after a blank or a '.', or at its start before a no-break space, it finds no word and leaves the cursor at the clicked place. A plain text holding the same paragraph selects the word across the break. So I will let the handler go on when nothing is selected and use the cursor's position as the place. If that place is at a break, LongParagraphs::WordAt gives the word. Only when that is empty too does the handler return, and qtWord_ keeps Qt's empty selection for dragging. I need tests that force these exact situations.

The existing comparison test builds a paragraph of words and one of digits, each in three pieces, and runs every row beside the four edges against a plain QPlainTextEdit. No piece there ends in a '.' or starts with a no-break space, so I will add two paragraphs. I will give Words a separator so it can join words with '.' or QChar::Nbsp. From the dotted text I slice a start so that a '.' falls at index PieceCharacters − 1, the last character of the first piece. From the spaced text I slice so that a no-break space falls at index PieceCharacters, the first character of the second piece. Each slice begins within a word, and the cut lands where no ordinary blank is near. The edge count goes from 4 to 6, and I will assert the '.' before the first new edge and the no-break space after the second, so a change in piece size cannot quietly void the rows.

Clicking on the blank through PointAt is not precise enough. A click near the blank's right half lands on the next place, and a click on the no-break space's left half must land before it. I will add Across, which takes the x from the line's cursorToX for the character and the one after it and blends them by a fraction. Since the area wraps, it never scrolls sideways, so layout x is viewport x. Mouse then takes a QPointF. The rows click at 0.75 across the ending blank or '.' (edge 0, 1 or 4, one character back) and at 0.25 across the starting no-break space (edge 5, after the edge).

Each row then types a key, so the stored text shows what was replaced. It returns the ImCurrentSelection answer too, with and without a one-pixel move while held. That covers the drag path through qtWord_ and word_.

Running many double clicks in a row raises a trap. Qt treats a press near its last double click as a triple click until a timer runs out in its event loop. I will keep a deadline per area and wait out the double-click interval plus a tenth for lateness before the next one. I will also expect no selection right after the press, so a stray triple click shows up as a failure.

Two comparisons need care. toPlainText turns every no-break space into a blank, so I will compare TextAreaState::Typed on both sides. I will also compare the answered strings as std::string, so a mismatch prints readable text. Besides the handler, the comment on byParagraphs_, qtWord_ and word_ in the header should say that Qt's word may be empty beside a break.